The toolkit probe module pulls in individual toolkit headers, one per piece it uses, instead of the toolkit's single umbrella header. It should depend on the toolkit through one entry point, so it keeps building when the toolkit's internal header layout changes. Its exported probe functions must behave the same.

This probe module carries its own hidden copy of the toolkit. It exposes two C entry points: ToolkitProbeEmptyText, which returns the address of this copy's static empty text, and ToolkitProbeRandom, which returns a draw from UTKTools::CRandom::Get. Right now it includes toolkit/Random.h and toolkit/String.h one by one. That ties the module to how the toolkit happens to split its headers, and a test helper should not care about that. Including toolkit/Toolkit.h instead gives it one stable dependency. I assume that umbrella header already exists and brings in both CRandom and the string type. I still need to check that, because if it doesn't, the build breaks here.

Neither function changes its behaviour or its exported signature. I'm only moving the one-line ToolkitProbeRandom body onto several lines to match the style of the rest of the file. The existing test that compares toolkit statics across modules should pass unchanged. What it needs to keep confirming is that this module's empty-text address and random state stay distinct from the host's.